This file's formatting drifts from the project's house style. Namespace-closing comments use a single space instead of two, and the wrapped condition in Board::inBounds puts the `&&` at the start of the continuation line instead of the end. It should match the formatter output so formatting checks pass and later diffs stay clean.

The file closes its anonymous namespace and the quellon namespace with a single space before the trailing comment. The bounds check in Board::inBounds wraps its four comparisons with the `&&` operator leading the second line. Both differ from what the configured formatter seems to produce, which is probably two spaces before trailing comments and binary operators kept at line end, with the continuation aligned under the returned expression. I'll reformat just these spots to match that style instead of rewriting other code.

The change is purely whitespace and operator placement. In inBounds, the early return for an out-of-range orientation stays as it is. The four comparisons against boundsMinX, boundsMinY, boundsMaxX, boundsMaxY, kBoardColumns - 1 and kBoardRows - 1 keep the same operands and the same order, so short-circuit behaviour does not change. No test needs to change. The existing tests should still pass, and running the formatter in check mode over this file should report no differences. Other files probably need the same pass.